Today, a `\N{...}` escape whose name the parser does not know makes the whole literal a syntax error. A newer Python may know that name, so the file should still parse. The unknown names should be reported beside the tree, with their source positions, so tools can flag them.

Right now `decode_string`, on reaching `\N{name}`, looks the name up. If `lookup_character_name` fails, it returns a failure with `UnknownCharacterName`, and the caller turns that into a parse error. My name table will always trail the newest Python, so this rejects code that may be valid. I want the decoder to carry on instead. It puts U+FFFD in the value and records the name's span in `body` in a new `unknown_names` vector on `DecodedString`. The span runs from just past `{` to the `}`, so the text it covers is the name exactly as written. Empty braces and a missing `}` still fail as `InvalidEscape`.

The `UnknownCharacterName` error kind then goes unused, and its message text goes with it. Both literal paths in the parser shift the offsets to absolute ones through a shared `take_decoded`. Speculative parsing can decode a literal twice, so `take_unknown_names` sorts the names and removes duplicates. Tests should cover the replacement value and the reported names, including several in one literal and in f-strings. They should also check that bytes, raw and escaped-backslash literals report nothing.